On a logarithmic stats axis whose range goes past 10^7, the minor ticks carry on decade by decade, but the major ticks, grid lines and labels stop at 10^7. The upper decades look unlabelled. Every power of ten up to the axis maximum should get a major tick and a full-digit label, and the drawing cost should still grow only with the number of decades.

Right now ForEachMajor walks the decade table from max(bottomDecade, 1) to topDecade and visits each entry with its text. ForEachLogMinor has its own walk: inside the table's last decade (topDecade + 2 == DecadeCount) it keeps multiplying by ten until it passes max or the value is no longer finite. Because only the minor walk knows how to go past the table, the majors stop at 10^7. I'll pull the decade walk into one helper, ForEachLogDecade(from, visit), that both callers use. It visits the table's entries up to topDecade. Then, when the table is open-ended, it continues by tens up to max, building the label by appending '0' to the last entry's text rather than formatting the double. That gives "100000000" and not exponent notation. The walk stays at one call per decade, and there are at most a few hundred decades before the value leaves the doubles. The header declaration and its comment need updating to match.

For tests: the beyond-the-table test should expect labels 1 through 10^12. A new test should check the major x positions and labels for a range that ends past the table and for one that ends inside it. The bounded-drawing test has to allow one glyph per label digit.